Today a service's logon account and password can only be tested by actually starting the service. Administrators want to check them beforehand and get a clear refusal naming the account, saying whether the user is unknown or the password is wrong.

Services also need to bind named pipes through the service manager. A name that is invalid, or that another service already owns, must be refused with a readable message.

The message table has only launch-time logon wording: ErrLogonFailed begins "The service did not start", with ErrLogonUnknownUser and ErrLogonBadPassword as the reasons. An account check that runs before any start should not claim a start failed. So I want a separate "Logon failure for the account \"%s\" (%s)." message, filled with the same reason strings, or with whatever reason the password check reports. The table change itself is small: three format strings. The new account check raises ERROR_SERVICE_LOGON_FAILED using it, and a password check that takes too long counts as a refusal.

For pipes, ReadChannel will receive messages that carry a descriptor, and BindPipe needs wording for a bad name and for a name owned by another service. The second message takes both the pipe name and the owning service name. Probably BindPipe reports these through logs rather than to the caller; that still needs a look. Tests should check the exact formatted text for an unknown user, a wrong password, and a pipe name already taken.